The avatar in the user centre cannot be reached or activated from the keyboard. It opens its picture chooser only on a mouse click, so someone who navigates with Tab skips straight past it. The funds shortcut buttons on the summary view have the same problem. Both should be reachable by Tab like ordinary buttons and should show a visible focus indication. On the avatar, Enter or Space should do what a click does. A mouse click should still not leave focus on either control.

AvatarPicture is a plain QWidget with the default NoFocus policy. It emits clicked() only from mouseReleaseEvent, and only for a left release inside its rect while enabled. Its paintEvent fills the background and returns early when there is no picture, so nothing drawn after that point would ever show for an empty avatar. I want Qt::TabFocus rather than StrongFocus so the widget behaves like a button: Tab reaches it and a click never takes focus. I'll add a keyPressEvent that emits clicked() for Return, Enter or Space when the widget is enabled and neither Control nor Alt is held. Every other key goes on to QWidget::keyPressEvent so shortcuts and navigation still work. The paint code has to drop the early return and draw the picture conditionally, so the focus frame appears even without a picture. For the frame I'll use the shared FocusFrame helpers, shown() and draw(), so it matches the other controls. Another option is emitting on key release to mirror the mouse path. But a keypress emit is simpler and repeats cleanly, and a disabled avatar still does nothing either way. The class comment in the header should mention the keys. In FundsSummaryView, the funds KitButtons change from NoFocus to TabFocus.

Tests should check that Enter, Return and Space emit clicked() exactly once when the avatar is enabled. They should also check that a disabled avatar or a Ctrl-modified key emits nothing, and that a click leaves focus unchanged.